Some checks look at a file's name and only then open it, so a named pipe put in place of a case table between the look and the open can leave the case-table check blocked, waiting for a writer that never comes. The check should refuse anything that turns out not to be a plain file at the moment of opening, and answer at once. A test should hold it to that.

CaseTableProblem already refuses a pipe that stands under the table's name from the start, and the existing test covers that with a fed pipe. The gap is a name that is a plain table when it is first looked at and a pipe by the time of the open. If the check trusts the earlier look and opens with a blocking read, it can hang. The fix probably belongs in the shared open path: open without waiting, then test what was opened and refuse it if it is not a plain file. The other readers, the table and memo open and the picture loader, are being pinned the same way, so I am not writing a one-off guard here.

The test needs a name that keeps switching between a real table and a pipe. The shared FlippingName helper does this. I give it the real bytes of a one-row cases table so that the plain-file side of each flip is readable. It reports whether any read ever blocked, and that must be false. Which side of the flip a given call sees is a matter of timing, so I collect every answer in a set. Each answer must be either empty, meaning the plain table was read, or exactly "It cannot be read as a table: it is not a plain file." Making that exact string appear for the swapped-in pipe is part of what the check needs to do.